Links opened from documents can be mailto: URLs, and today they reach the mail program with their whole query intact. A mail program that honours a parameter such as attach= would then send a local file the reader never chose. Mail links should still open with their recipients, subject, copies and body, but with every other parameter dropped.

openableUrl already lets http, https and mailto through and refuses file:, javascript:, data: and the rest. For mailto it probably returns the URL whole, so any query item reaches the mail program. I prefer keeping a short list of parameters over refusing attach alone. Mail programs use other names too: ATTACHMENT appears in the test, and there are arbitrary X- headers. A list of refused names would always be one name short. So I keep subject, cc, bcc and body (and probably to), match each key without regard to case, and drop everything else, including the fragment.

The details the test has to pin down are these. A key written as %61ttach must be decoded before it is compared, or it slips past. Kept values must stay exactly as encoded, so body=a%26b does not turn into a second parameter and Subject=Hi%20there keeps its spelling. Kept items keep their order. Several recipients in the path survive. When nothing is left, the URL ends without a bare "?". The refused schemes stay refused.